Double-clicking a note in the organiser tree does nothing today, so the user has no way to read or edit a note from the tree. A note should open in its own window showing its title and text, and double-clicking the same note again should bring its already open window to the front rather than open a second one. Also, when an audio or video file has no player configured, it goes straight to the desktop handler without a word. The user should first get a short note that recommends free players, and then the file opens as before.

Right now tvTreeDblClick handles feeds by calling LoadFeedURL and leaves notes and folders alone. A comment says notes will open once a note window exists. In OpenAccepted, a media target without a player of its own falls through to Shell().OpenUrl(desktopUrl) with no message, and a comment marks that spot too. The note window class TFrmNote and the dialog hook for showing a note now exist, so both gaps can be closed.

For the tree, I'm adding a kNote branch that calls a new TNewsFeeder::OpenNote(node). It maps the view node to the tree node with TreeNodeOf and looks up the TTreeItem through NewsData->NodeItem. It returns quietly if NewsData or the item is missing. To keep one window per note, I look through the direct TFrmNote children of the feeder and compare each one's NoteNode with the tree node. If one matches, I raise and activate it. I only count visible windows, because a closed note window may still be alive as a child, and matching it would leave the user with nothing on screen. If none matches, I create a TFrmNote parented to the feeder, load it with item->Title and item->RawText, and show it. I use RawText rather than Text because a note is the user's own text and should reach the editor exactly as stored.

For media, I could build a TFrmNote right there in OpenAccepted, but going through Dialogs().ShowNote keeps this file on the dialogs interface. The test doubles can then stub it, and the feeder decides elsewhere how a note is displayed, probably through the SetNoteDisplay hook. The message is fixed RTF text with the title "Quorbel". It appears only when IsAudioLink or IsVideoLink is true for the target, and only after the player path has already failed to return. Any other target still goes straight to OpenUrl. The IDialogs interface needs ShowNote, and every implementation needs it as well, including the scripted and test ones.

Tests should check that double-clicking a note creates exactly one visible note window holding the item's title and raw text. A second double-click on the same node should add no window, and a different note should get its own window. A missing NodeItem should do nothing. On the media side, a player-less audio or video target should call ShowNote before OpenUrl, while a non-media target or one that has a player should never call ShowNote.